When a scan is stopped, the share questions it asks through paths that never receive the stop can keep waiting until their deadline. Stopping a scan should end every question that scan asked, so a stop is prompt even when shares do not answer.

In DiskScanner::scan the answers object comes from FileSystemAnswers::forThisProcess with only options.answerDeadline. The stop is passed to askAlongTheWays and resolvedScanFolders, but any question asked later through *answers, from code that gets no stop, can only end when the deadline runs out. On a share that never answers, a stopped scan can therefore keep waiting in places that do not watch the stop. The fix is to hand the scan's stop to the answers object when it is made, so every question asked through it ends when the scan stops.

The other approach, threading stop through every caller that asks a question, would spread the parameter widely and still miss new callers. Binding the stop to the answers object reaches all of them in one place. This probably means forThisProcess needs an overload that takes a stop. Tests that build answers without a scan still pass only deadlines. A test should check that stopping a scan mid-question on a silent share returns before the deadline, even for a question asked without a stop.